The receiver's test harnesses have drifted apart. The fault scenarios start the program through their own wrapper class, which takes the fault paths, the pty's slave path, a wrapper command, a folder and options, and reads memory with a string-keyed lookup. The end-to-end test and the benchmarks have their own process class and their own /proc reader. I want one shared harness in the test support code that all three use. Fault scenarios should report the same resident and peak memory figures as before and still run under their wrapper commands.

Today the fault scenarios build a FaultProcess from the whole FaultPaths, the slave path, an optional wrapper command line, a folder string and extra options. They read memory with RssKb(), where the bare call means current resident size and RssKb("VmHWM:") means the high-water mark. The benchmarks parse /proc/<pid>/status and stat in their own ReadProc into a ProcStatus holding rssKb, peakKb and cpuSeconds. The end-to-end test has private withoutDisplay and runToEnd helpers and its own Ended struct. All of these start a child process and look at it from outside, but they are three separate pieces of code.

I'm moving all of it into one ReceiverProcess in tests/support, in the kx4::test namespace, built from a program path and an argument list. The fault-specific parts go into a small options value. The wrapper command (setpriv, unshare, prlimit) and, for the tmpfs case, the working folder become FaultOptions, so the class isn't tied to FaultPaths. That rules out keeping FaultProcess as a subclass or keeping its constructor: StartCat in the benchmarks runs /bin/sh with cat and has no FaultPaths, and the end-to-end runs have none either. The constructor gets paths.receiver and the arguments explicitly.

In this file that means the start() helper passes options followed by "--connect" and the slave path. The old constructor's empty QString() folder goes away, so FaultOptions(wrapper) needs a sensible default folder. That has to match whatever FaultProcess did with an empty folder, and I still need to check it. The argument order also changed: options now come before --connect. The receiver probably doesn't care about the order, but the command-line parsing still needs a look, including the soak case with "--record drive.log".

For memory, the string key goes away in favour of a Figures() call that returns named fields. Where the code asked for "VmHWM:" it now reads peakKb, and where it used the bare RssKb() it now reads rssKb. Passing a string made it easy to typo the key and silently get 0. The benchmarks' ReadProc moves into support as the same parse, and the benchmark header's comment points there now. One edge case carries over from the old ReadProc comment: a process that has ended gives zeros. So burst, outOfMemory and badInput still have to read Figures() while the receiver is alive. outOfMemory already does, since it reads the peak before Stop(SIGTERM). In soak, the five samples taken 100 ms apart each call Figures(), which reads /proc every time, the same as the old per-sample RssKb().

Beyond this file, the other fault file with readOnlyFolder, fullFileSystem and fileSizeLimit switches to the same constructor. fullFileSystem passes the mount point as FaultOptions' second argument. Helpers such as summariesOfKind, recordCheck, noTruncatedReport and viewAfterFailures take a ReceiverProcess reference instead, and the comment about what StartReceiving sends first is renamed to match. The benchmark support drops its ProcStatus, ReadProc and the tests/e2e include and uses the namespaced class. The end-to-end test calls kx4::test::RunToEnd with WithoutDisplay() and a 30000 ms limit. Ended now keeps out and err separately, so that test joins them where it used merged output before.

To verify, every fault scenario should still pass and still report a nonzero peakRssKb. The setpriv, unshare-with-tmpfs and prlimit wrappers should still take effect, and the tmpfs one should still write into the mount point. The soak run with --record should still leave a drive.log that recordCheck accepts, which checks the new argument order. The benchmarks should still build and start cat on the pty.